The program shows up with a generic identity today. The sound server lists its audio stream under a default name, the desktop cannot match its window to the desktop entry that launched it, and the window has no icon. The program should present its own name, window class and icon everywhere, under either window backend.

The Engine class offers startPlatform and stopPlatform. Nothing lets the game tell the platform layer what it is called. So the SDL video and audio backends start with SDL's defaults. The stream name and the window class come out generic, and no icon is ever set on the window. The game's main already has what is needed (kApplicationName, the PELMO_APP_ID build id and an icon bitmap), but it has nowhere to pass them. I am adding a static Engine::setProgramIdentity that main calls before startPlatform. It copies the values into a platform-side identity that the backends read when they start. Null name and class become empty strings, and a null icon forces the side to 0. The icon pointer is not copied, so the caller must keep it alive for the whole run. The header comment states the pixel format: 0xAARRGGBB, straight alpha, rows top down.

The SDL backends then apply the identity before starting. Video sets the name and window-class hints before SDL_InitSubSystem and sets the icon right after the window is created. Audio sets the name hints too, because it can run under either window backend. A test should check that the identity is stored with empty strings for null input and iconSide 0 for a null icon. It should also check that a call after startPlatform has no effect on the running backend, or this needs at least a look.